The built-in sandbox is compiled into the program, so every build that can start it carries the whole sandbox server, even though most runs never use it. The sandbox should become an optional module that is loaded only when it is needed. If the module is absent, asking for the sandbox should show a clear message naming what is missing instead of failing to build or link.

Today the two entry points that offer `--sandbox` each construct a `TSandboxServer` on their stack. They pass it by reference to `StartBuiltInSandbox`, which makes the data folder, calls `StartDeferred`, and connects `aboutToQuit` to `Stop`. This ties both executables to the sandbox library. I want `StartBuiltInSandbox` to take no argument and get the server from the `TBuiltInSandboxPlugin` table via `LoadPluginTable`, working through the `IBuiltInSandbox` interface. When the module is missing, I show a failure built from `PluginMissingText` with a localized "The built-in sandbox" label plus the missing detail, and return false.

Nobody owns a stack object any more, so the function owns the instance itself. If `StartDeferred` fails, I delete it. On success it lives to the end of the process, and the existing `aboutToQuit` hook still stops it. The starter may also be handed to `SetBuiltInSandboxStarter` and called again. A static pointer lets a second call return true without creating a second server. The callers only drop their stack server, change their lambdas to capture nothing and drop the header. The dependency check in the tests should also read `velura_add_plugin` calls, so a plugin's LIBS are checked like a library's. Tests should pin down three things: the failure path when the module is absent, that a repeated start is a no-op, and that a failed start returns false.